Each spoken recording is made in two separate steps today. espeak-ng writes a complete WAV file into the work directory. Only after it exits does LAME read that file back and encode the MP3. The whole utterance therefore sits on disk as raw audio, and encoding cannot start until speech synthesis has finished. Long lessons waste time and disk space this way. I want speech and encoding to run together so the intermediate WAV is never written. Failures must still be reported clearly, naming the program that actually failed, and no half-written output file may be left behind.

Right now `Run` takes one program with its argument list. It starts a single `QProcess` with stdin on the null device and waits up to 30 seconds for the process to start and 300 seconds for it to finish. On a timeout it kills the process and throws "nie zakończył pracy". On a non-zero exit or an abnormal exit it throws with the exit code and the trimmed stderr. `Speak` has espeak-ng write `speech.wav` with `-w`, then calls `Encode`, which runs LAME on that file into a `.part` temp file and then scans the result. The WAV step costs a full disk write and read for every recording, and the two programs never overlap.

espeak-ng can write its WAV to stdout with `--stdout`, and LAME reads from stdin when given "-" as the input name. So I'll turn `Run` into a pipeline runner. It takes a vector of command lines, where each holds a program and its arguments. It creates one `QProcess` per entry, chains them with `setStandardOutputProcess`, gives the first stdin from the null device, and sends the last one's stdout to the null device. A single-element pipeline behaves like the old call. The ffmpeg call in `DrawHeaderPicture` only needs to be wrapped in braces. I could have fed espeak-ng's output through my own code with readyRead, but Qt's process chaining already does the piping with no copying on my side.

Error reporting is the subtle part. Each process gets its own `waitForStarted(30000)` and `waitForFinished(300000)`, and I keep one `finished` flag for the whole set. I don't want `&&` to skip waiting on later processes, so the current call goes first and the flag comes last in each expression. Then I walk the processes in order, because the first one that failed is the one to blame. Once espeak-ng fails, LAME probably only complains about empty or truncated input. If nothing timed out, the checks run in order: start failure first, which gets a new "nie można uruchomić" message, then a bad exit. On a timeout I reach the timeout branch at the first process that is still running, once every earlier process has passed its own start and exit checks. Before throwing I kill every process and wait for all of them, so nothing outlives the call.

I still need to check one edge case. If a process fails to start, `waitForStarted` returns false, so `finished` turns false. That process is NotRunning, though, so the loop skips the timeout branch for it. If an earlier process is also still running, that earlier one gets the timeout error. That matches "first failure wins". In every other case the loop reaches the FailedToStart check, as intended. The stderr text in the exit-code message comes from the failing process's own channel, which chaining leaves alone.

`Encode` takes an optional source command. When one is given, it goes first in the pipeline and AWav is "-". The LAME flags stay as they are, including `-t`, so frames are joined byte for byte. Right now a failed run can leave `temp` behind, so I'll wrap `Run` in a try/catch that removes the `.part` file and rethrows. The stage label becomes "Nagranie %1", since a single message now covers both programs. Silence encoding still passes a real WAV file with no source, so its behaviour is unchanged. I'll also add `<memory>` for `unique_ptr`.

Tests should check several things. A spoken recording must still scan as a layer-3 stream with the configured sample rate and bitrate, in mono. No `speech.wav` or `.part` may remain in the work directory. A text starting with "-" must still work, because it goes in through the text file. When espeak-ng is given an invalid voice, the error must name espeak-ng and not lame. The ffmpeg header picture must still render through the single-step path.